A three-way merge of playgraph dictionaries can produce a broken result. Suppose theirs adds a segment or renames one, and the merge refuses that change as a conflict. Theirs' references to the new id, such as a defaultNext, still get applied. The merged graph then points at a segment it does not contain. Those references should be reported as conflicts and not taken, so the merged result never refers to a missing segment.

Right now `merge` loops over theirs' changes once, in order. For each one it checks `meeting` against ours, then `whyNotApplicable`, and either applies it with `makeChange` or records a conflict while keeping ours. Nothing connects a refused segment change to the later changes that depend on it. Take the case where theirs renames b to b2 and also sets a.defaultNext to b2. If ours now refers to b, the rename conflicts. The defaultNext change still fits the merged dictionary as a plain value, so it is applied and points at a b2 that does not exist.

My plan is to handle segment-path changes first and the rest after, so references are judged against the segments already decided. When an added or renamed segment's change is refused and its id is not present in the merged dictionary, I record that id as left out. Any later change whose `referencesMadeBy` names a left-out id becomes a conflict. Its reason says the merge does not take that segment. The presence check matters because ours may have made the same id itself.

This reorders the conflict list, so the `MergeResult` comment and the `merge` doc must say that segment conflicts come first and that references to segments not taken conflict. The test should use the rename example and pin both reasons, their order, and that the merged result equals ours.